Tests that check what the game prints to stderr start capturing with gtest's internal capture call directly. They can pick up stray output or miss lines, so their exact-text checks are fragile. Every stderr-checking test should start capture one consistent, dependable way.

Right now each of these tests calls ::testing::internal::CaptureStderr() right before the code under test and reads the result with GetCapturedStderr(). The game's messages, such as "[Replay] Save failed: " and "=== Bankroll updates ... ===", probably go through the quill logger and not straight to fd 2. If so, output still pending from earlier steps can land inside the capture window, and a redirect set up only by gtest may not line up with the logger's state. Checks like the exact EXPECT_EQ on "[spectate] Timed out waiting for first frame\n" then depend on timing. I still need to look at how the logger's sink and flushing behave to be sure.

I'd rather not patch each test, so I'll put the start of capture in one helper, quill::test::capture_stderr(), in core/stderr_test_fixture.h. It can do any logger preparation and then begin gtest's capture. Reading stays with GetCapturedStderr(), so the assertions don't change. Every test file that starts a capture needs the include and the swapped call, including the replay-save tests here. A test should pin down that a message is captured exactly once and that nothing from before the capture leaks in.